Several Zenkor importer test files each build their own Links.mdb fixture by hand. Each one creates the database, opens a read-write connection and runs a long run of inserts, often one row per statement inside loops over QPair lists. The same boilerplate sits in the conversion tests, the importer-object tests, the control-match window tests and the proof-run suite. This makes the tests hard to read, and a change to how a Links database is prepared has to be copied everywhere. What is wanted is one shared way to seed a Links database from a few SQL statements, with the same contents each test has today.

Right now `makeLinks(folder)` in the conversion tests calls `links::createLinksDatabase`, opens a `db::ScopedConnection` in ReadWrite mode and runs separate inserts. It inserts the form Ф30, then the two tables (030001000 with inv 0, 030002000 with inv 1), then six rows and four cols, each taken from a loop over QPair lists. Then it returns the path. The importer-object test and the control-match window test repeat the same create, connect and insert pattern. `ZenkorProofRun` also builds a Links file in `SetUp` next to the sample fixture. None of this is specific to the tests. Only the seed data differs.

I'll put the shared part into a support header (`support/ZenkorLinks.h`). It gets a `makeLinksAt(path, statements)` that creates the database, runs each statement and returns the path. It also gets a fixture-based form and a `ZenkorLinksTest` base that the proof-run class can just inherit. I'm passing literal SQL strings rather than keeping a rows/cols pair API, because the callers' data is irregular. The irregular cases are padded values like ' Ф30 ' and '03000 ', an empty mf, duplicate msk codes, and the shorter 10-digit row codes such as '0300010007'. Multi-row VALUES lists state all of that directly, with no per-test helper shapes. The catch is that the bound parameters become inline literals. The quoting has to stay exact, and that includes the double-quoted "rows" table name, because rows is a keyword.

Each converted fixture has to end up with exactly the same rows as before: the same inv flags and the same odd-length codes. Otherwise the renumbering, splitting and LoadLinksMaps assertions quietly change meaning. The existing expectations are the test here. For example, `LinksFormMap.count()` must still be 1 with the padded Ф30 and the empty Ф14 mf, and the conversion tests must still map table 2000 as the swapped one. Includes that are no longer needed can go, and the window tests can move to a `SampleTest` fixture at the same time.